Scripts that test many boxes against a frustum only want to know whether each box is in view or not. Today that yes/no test goes through the same routine the traversal uses, which finds the first plane that rejects the box and branches on it. That is fine for the pass, which acts on the plane anyway. In a script's loop over many boxes, though, which plane rejects varies from box to box, so those jumps mispredict and slow the loop down. The in-or-out box test should answer without branching on which plane rejects, and it should give exactly the same results as now, including for non-finite input.

Today testBoxInFrustum passes its two corners to the Vec3 overload of boxRejectingPlane, which builds a six-float corner array, and asks whether the rejecting plane equals kPlaneCount. On SSE2, boxRejectingPlane loads both corners, checks that every plane and coordinate is finite, and falls back to boxRejectingPlaneByCorners if not. Otherwise it broadcasts each corner's x, y and z into four lanes. It then calls rowInFront on row 0, the four side planes. If any side fails, it returns countr_zero of the failing mask straight away. Only after that does it test row 4, far and near. That early return, and the choice of which bit comes first, is a data-dependent branch. The traversal branches on the answer anyway, so it costs nothing there. A caller that only wants a bool is still paying for it.

What I want is a separate boxInView. It evaluates both rows unconditionally, puts row 4's mask above row 0's with a shift of 4, and checks that all six low bits are set, that is, (inFront & 0x3F) == 0x3F. rowInFront already returns a movemask, so both rows are cheap to compute, and the combine is straight-line code. Computing both rows is at worst about twice the arithmetic of the early-exit path. In exchange the loop has no jump left except the rare finiteness fallback.

The finiteness check and the lane broadcast are the part the two callers share, so I am pulling them into frustum_detail as loadFiniteBox. It returns false when a plane or coordinate is not finite, and otherwise fills a small BoxLanes struct holding the first and second corner's three broadcast vectors. I am also changing rowInFront to take that struct instead of two raw arrays, which keeps the signature tidy and leaves the arithmetic unchanged. The static_assert on kFar == 4 and kPlaneCount == 6 now guards both functions, so it moves to namespace scope after the detail block. I could have written boxRejectingPlane in terms of boxInView, or the other way round, but that would either bring back the branch or lose the plane index. Sharing the loader is the smaller step.

The edge cases are the non-finite ones. When loadFiniteBox fails, boxInView must give exactly what the old path gave, so it calls boxRejectingPlaneByCorners and compares the result with kPlaneCount. That branch is rare and predictable. Without SSE2, boxInView is just boxRejectingPlane(...) == kPlaneCount, which behaves as before. I also need to be careful that bit 4 of the shifted row-4 mask is far and bit 5 is near. The mask 0x3F covers exactly six planes, and the 0x3 that boxRejectingPlane applies to row 4 says lanes 2 and 3 of that row are not planes. Those lanes shift to bits 6 and 7, which the 0x3F mask drops.

Beyond this, testBoxInFrustum switches to boxInView. The Vec3 overload of boxRejectingPlane stays as the traversal's entry point. Script bindings that test boxes probably go through testBoxInFrustum, but I should check that they do not call boxRejectingPlane directly to get a bool.

A test should compare boxInView against boxRejectingPlane == kPlaneCount over many random boxes and frustums. It should include boxes rejected only by far or only by near, boxes that straddle a plane exactly, corners given in either order, and NaN or infinite coordinates and planes. It should run this comparison on both the SSE2 build and the scalar build.